The three-Gaussian search solves every trial of every centre combination, even where no trial could beat the best found so far. I want whole combinations ruled out cheaply. The expensive grid-only part of that bound should be computed once per grid and shared by every search of a map, not rebuilt on every search.

GridTables already keeps one grid's tables under a mutex and a keeping_ flag, within a byte budget, and GridTableCache hands the same object to every search of that grid. The new combination bound depends on geometry that comes only from the grid: the centres' bases, the pairs' products, and the combinations' Cholesky factors. That geometry is costly, and it fills itself lazily through its own once-slots. So GridTables is the natural place to hold it. I only need a forward declaration of CombinationGeometry here, not its header. Under the lock, the accessor returns the kept geometry if there is one. Otherwise it builds a fresh one from a caller-supplied maker, keeps it only when keeping_ is set, and returns it either way. That way a grid that doesn't keep its tables still gets a working geometry for the current search.

Returning a shared_ptr lets the search hold the geometry even if it is later dropped. Building it under the lock blocks other threads on the same grid, but only once when the grid keeps its tables, and the threads would otherwise duplicate the work. The geometry's size is not charged to bytes_. That may need a look later. The runner creates it only for n == 3 with pruning on, and the tests have to allow fewer evaluated trials once ruledOut is nonzero. They must also check that the bound never reaches the best trial of its combination.